The bare-SQL baseline in this benchmark has its own private way of executing a prepared query, binding parameters and draining the rows. Other benchmarks that compare readers against raw SQL probably need the same baseline. That logic should live in one shared helper so every ratio is measured against the same bare work. It should also report failures against the actual database, with a useful error, instead of a generic "bare query failed".

Right now `bareStatement` prepares the statement once with forward-only mode. On every iteration it re-binds `params` with `addBindValue` and then calls a local `readAll`. That function runs `exec`, throws `DbError("bare query failed")` on failure, and walks every field of every row through `DoNotOptimize`. The problem is that this is file-local: any other ratio benchmark would have to copy it, and the copies could drift. A drift matters because a change in binding or row reading alters the denominator of every ratio. The fixed message also drops the driver's error text.

I'm moving this into the shared `BenchRatio.h` as `bench::readAllRows(q, params, *db)`. It takes the params so that binding happens in the helper. It takes the database, probably so it can build a richer error. Binding now happens inside the `timed` lambda. The old code bound outside it, so each bare measurement now also counts a few cheap bind calls; I accept that to keep the whole exec in one place. I still need to check that rebinding positional values on a reused prepared query behaves the same after an earlier `exec`. The helper has to keep touching every column, or the bare time would shrink and inflate the ratios. Other users of the header need to switch to it as well. A test should run one parameterised and one parameterless statement and confirm the row counts are unchanged.